The helper namespaces that hold the cases of our tagged-union types use snake_case names: status_menu_command, wraithly_action and power_ups_action. Everything else in the codebase uses camelCase for identifiers, so these namespaces stand out and break the naming convention. The names are also what people read in compiler errors and sometimes type when they qualify a case directly. Please rename these namespaces to follow the project's camelCase convention. Behaviour must not change, and cases must still be reachable as StatusMenuCommand::FrequencySelected, WraithlyFeature::Action::FrameTick, PowerUpsFeature::Action::Start and so on.

Today StatusMenuCommand is a struct that inherits from status_menu_command::Base. Base is a variant-like alias over the case structs: DebugAddPowerUpButtonTapped, FrequencySelected, PowerUpButtonTapped, AboutButtonTapped and the other button-tapped cases. The struct inherits Base's constructors. It re-exports every case through a member using-alias, so callers write StatusMenuCommand::QuitButtonTapped. It exposes base() to compare two commands in operator==. The same pattern appears in WraithlyFeature::Action over wraithly_action::Cases and in PowerUpsFeature::Action over power_ups_action::Cases. The only problem is the spelling of those namespaces, which is snake_case while the surrounding names are camelCase.

The fix is a plain rename to statusMenuCommand, wraithlyAction and powerUpsAction. It touches the namespace opening and its closing comment, the base class, the inherited-constructor using-declaration, each alias target, and the return type of base(). One alternative is to drop the helper namespaces and nest the case structs directly inside the owning struct. I am not doing that. The case structs have to exist before Base or Cases can be formed, and Base has to exist before the struct can inherit from it. The separate namespace is what makes that ordering work. The header comments already describe the namespace as holding "the cases … in declaration order", and that wording stays.

Because this is a rename, anything else that names these namespaces directly breaks at compile time. That could be source files, tests, std::visit helpers, or forward declarations. I still need to search the whole project for status_menu_command::, wraithly_action:: and power_ups_action:: and update each use. Code that goes through the member aliases is unaffected. The namespaces sit inside wraithly, so the new names probably collide with nothing, but I should grep for an existing wraithlyAction or similar identifier to be sure. Error messages and any type-name-based debug output will now show the new spelling. Anything that compares against such strings needs a look. The action case names in WraithlyFeature, such as the "aboutButtonTapped" string, are separate values and do not change.

No behaviour changes, so the existing tests are the check. They must compile unchanged when they reach cases through the member aliases, and the equality of StatusMenuCommand values must still hold. Worth pinning down: construct one command of each case, compare them for equality, and confirm that the type exposed by base() is the same type the command visits over.